Building the main form does more than build it. Any inventory row can name a panel, and the builder then keeps that window control shown exactly while the panel shows. The build step should only create the controls with their texts, tags, values, geometry and look, and set the window's size, position and colour. The panel link should go, and the documentation should describe what the builder really does.

Today `InventoryRow` has a `with` field, a panel name that defaults to empty. Its comment says a window control that belongs with a panel is shown only while that frame shows, and `buildMainForm`'s comment promises to maintain that. This is a hidden runtime link inside what should be a static description of the form. It is easy to miss, and it sits badly beside the plain `hidden` flag. I am dropping the field entirely rather than leaving it unused, so no row can set it by mistake. I am also rewording the `buildMainForm` comment to list size, position and colour. I still need to confirm that the builder really sets the colour and isn't only documented as doing so.

Other things need to change too. The inventory rows that set `with` must drop it. So must the code in `buildMainForm` that wires up the visibility link. Any control that still needs to follow a panel's visibility should probably get that from the program logic that shows the panel. I need to check each such control, because a control that was only ever shown through the link could otherwise stay hidden or always show. A test should check that a built form contains every inventory control with its design texts, tags, values, geometry and look. It should also check the window's size, position and colour, and that showing or hiding a panel no longer changes window controls that the form itself does not manage.